Every publish subcommand (keygen, pack, sign, lint, verify) repeats the same boilerplate: it declares its accepted options, parses arguments, reports parse errors with "(see --help)", and prints its help text. This duplication invites drift between commands. Each subcommand should only state what it accepts and do its own work, and shared parsing and help should behave the same everywhere.

Right now runKeygen takes the raw argument vector, builds an AcceptedOptions with "--output" as valued, calls parseArguments, turns a failure into a kUsageError report saying "(see --help)", and checks hasSwitch("--help") to print kHelp. Pack, sign, lint and verify each carry their own copy of this preamble, pack with the same option set as keygen and the others with different ones. I want each command described as data: its accepted options, its help text, and a function that receives an already parsed ParsedArguments. keygenCommand then becomes { {.valued = {"--output"}}, kHelp, runKeygen }, and runKeygen moves inside the anonymous namespace where kHelp already is, so only the Command object is visible outside. A virtual base class per command would also work, but an aggregate with designated initializers keeps each definition to one line and matches how the options are already declared.

The body of runKeygen otherwise stays the same. It still needs problem for generateSigningKey and writePrivateKeyFile, and it still rejects positionals or an empty or missing --output. The dispatcher, probably in commands.h or its caller, now has to parse, report errors under the command's name, and handle --help. Tests should check that a bad option still gives kUsageError with the command name, that --help still prints kHelp with kSuccess, and that keygen without --output still fails.